The simulated HART device never bursts. A test can configure burst messages in its state, but no burst frame is ever produced. Replies always go out with the burst bit clear and are always framed as ordinary replies. Masters on a serial line and HART-IP sessions that subscribe to publishing therefore never see the unsolicited command 9 traffic that a bursting field device sends. The device should publish its configured burst messages on their schedule and triggers, as real hardware does.

Today `Reply` carries only an address, command, status and data. The encoder in the implementation hard-codes `hart::FrameType::Reply`, and `Answer` forces `burstMode` to false. So the device can't describe a burst frame at all. The links and the HART-IP server also have no way to ask it for one, or for the value a burst trigger watches. I'll add a frame type to `Reply` that defaults to Reply. That way every existing construction keeps producing ordinary replies, and the encoder uses whatever type the reply carries. A separate burst struct would duplicate the framing path, so I'm not adding one. The burst bit in normal replies should reflect whether any burst message has a nonzero control.

`HartDevice` gets `BurstReply(message, now)`, which builds the frame by running the message's command handler against a copy of the state. Command 9 gets its configured variable codes, with unused slots skipped. It also gets `BurstTriggerValue`, so a scheduler can watch command 9's first variable, or PV otherwise, in the trigger's units, returning nullopt when there is no value. The links need `EncodeSerial`, which adds the device's response preambles, and `EncodeWhole`, which has none, for HART-IP. They also need read access to `state()` to see the periods. Commands that adjust periods or triggers should persist when they return the adjusted code. Tests should pin down burst frames numbered on subscribed sessions only, with the command-9 body, and also the burst bit on replies.